The footprint/library-item editor tests deliver key presses straight to the tab window, whatever actually has the focus. Real keyboards don't work that way, so the tests can pass even when keys would land in the wrong place for a user. Every editor test suite should instead press keys wherever the focus is, as on the desktop, with consistent modifier handling.

Right now Key() in this fixture calls SetFocus on g_MainFrame.m_tabWindow. It sets Shift and Control by hand with SetKeyState, sends a down and an up SimulateKey to the tab window with an optional text argument, clears the two modifiers and pumps messages. The board, schematic, symbol and tree fixtures each carried their own version of this. Some always targeted the tab window, some fell back to it when nothing had focus, and they disagreed about Alt, right Alt and which modifiers got set. Forcing the focus hides bugs in where focus really ends up.

I'll route Key() through the shared PressKeyAtFocus from tests/focus_input.h and follow it with ResetKeyState(), as the board, schematic and symbol fixtures now do. The helper appears to work out typed text and key codes itself, so the text parameter goes away. I still need to check the callers in this file to make sure none of them pass text. Tests should confirm that keys still reach the tab window while an item is being edited, and that Shift and Control combinations keep working, now that focus is no longer forced.